An RTF picture can carry arbitrary goal sizes, natural sizes and scale percentages. When those values are very large, the computed display width and height overflow before they are clamped, so the picture can be shown at a wrong or nonsensical size. Whatever numbers the file holds, the displayed picture size should stay within the permitted bounds, from 1 up to the maximum picture side.

Today finishPicture takes the width from wgoal/15, or else picw/15 or the image width, and the height likewise. It stores each in an int, multiplies by the clamped scale (up to 1000), divides by 100, and only then clamps to 1..kMaxPictureSide. If p.wgoal or p.picw is large, the product overflows int before the final clamp. That is undefined behaviour and can yield negative or wrapped values, so the clamp no longer gives a sane size. I can probably widen the arithmetic to qint64 and leave everything else as it is: the goal or natural size, divided by 15 where the code divides today, times the clamped scale, over 100, then clamped to 1..kMaxPictureSide with qint64 and cast back to int.

Since width and height follow the same rule, I put that rule in a small lambda and call it once per axis. The field types in the picture struct need a look. If they are int, then 1000 times INT_MAX fits easily in 64 bits. A test should feed huge and negative goal and pic values and a scale of 1000, then check that the image format's width and height fall in 1..kMaxPictureSide and that the grey box case still works.